The provisioning engine, meaning the configuration file model, unit values, items, differences and the strict read/compare/write/verify over a link, sits inside the command-line layer. No other front end can reuse it without pulling in CLI exit codes, progress output and Ctrl-C handling. The engine should stand on its own, free of the CLI. The command line, including apply --loop, should behave exactly as it does today.

Today the loop header pulls ManagedConfiguration from the CLI's configuration_file header and drives each unit through a UnitSession. That UnitSession is CLI code: it opens the port, identifies the unit and runs the reads and writes. The differences header holds UnitValues, Item and Change in tarvex::cli. Because of that, the domain logic is tangled with exit codes and interruption. I'm moving the configuration file and differences into a provisioning namespace. UnitValues and Item go into their own provisioning header, and the engine's session becomes provisioning::UnitSession.

The CLI keeps a thin wrapper, UnitPort. It owns the serial port, the link and the engine session, and it turns engine failures into exit codes. A lost line becomes exit 74, and open failures become 69, 75 or 77. It also feeds the progress callback, which checks the trace and stops when stopWanted is set. I'm giving the wrapper a new name rather than keeping UnitSession. Two classes with the same name in different namespaces would invite confusion. In the loop this is mostly renaming types: UnitSession becomes UnitPort, ManagedConfiguration gets the provisioning qualifier, and itemsToWrite is now called from provisioning. Tests should check that the exit codes for open failures and a lost line stay the same, and that interruption still takes effect after the exchange in flight.